When a log destination fails record after record but still has room for a few bytes, every failed record is followed by its own "N log records dropped" notice, each with a count that keeps growing. The outage should instead be reported once, with its full count, in front of the first record that gets written again.

Right now `AppendWriter::Shared::run` builds a separate notice piece and sends it through the sink before the record. A short notice can succeed while the long record fails. Then `failed` becomes `untoldBefore + 1`, so the next record brings a new notice with a larger count, and that one lands too. The destination fills up with partial notices. Because the notice and the record are written independently, a notice can get through even though its record doesn't.

I'll prepend the notice to the record's own bytes so both go in a single sink call, whole or not at all. The count keeps growing until one write succeeds and carries the full total. When the record has a lead, the notice goes at the front of the lead. I'll also require `leadFd >= 0` so an empty or unopened lead falls back to `bytes`. The `!limits.notice` path, which counts for `takeUntold()`, stays as it is. The header comment needs rewording to match. The test should fail 20 long records on a sink that still accepts pieces of 60 bytes or fewer, then reopen it and expect exactly one "20 log records dropped" line followed by "after".